When a service profile stays switched off, every pass gives each service its recorded start mode back, even when it already has that mode. The result is a fresh set of "TURBO: Service" log lines and needless writes to the Service Control Manager every 31 minutes. A service that already has its recorded mode should be left alone. The recorded delayed-start flag must still be applied correctly, including for a service that has just been set back to automatic start.

Right now GiveBackMode maps a recorded "Auto" to "Automatic" and always calls ChangeStartMode, then LogModeChange. After a successful change to automatic it calls RestoreDelayedFlag, which skips the write when the record holds no flag or when service.delayedAutoStart already matches the record. Because nothing checks whether the mode is already in place, a profile that stays off rewrites and logs every service on each pass. My fix is to compare service.startMode with the recorded mode before changing anything. That comparison has to map "Automatic" back to "Auto", the form the object probably holds, and I should confirm that the other mode names match the object's strings. When the mode is already there, I skip ChangeStartMode and the log line and keep result at 0, so the delayed flag is still looked at.

The delayed flag is the subtle part. The query now reads delayedAutoStart only for automatic-start services and reports false for the rest, to save a manager call. So for a service that was manual or disabled and has just been switched to automatic, the cached false tells me nothing, and comparing against it could skip a needed write. RestoreDelayedFlag therefore gets a flagKnown argument, and it may trust the cached value only when the service already had automatic start. The ApplyToService comment should say that a service which already has its mode is not changed again. A test should run a second off pass after the restore and assert that no "TURBO: Service" line appears.